The customer filter on bills matches name and mnemonic code with LIKE. On the server this is either case-sensitive or relies on slow collation folding. A user typing "ABC" or full-width "ＡＢＣ" should still find "abc" quickly across a year of names.

Today `BuildConditions` emits `khmc like :khmc escape '\\' or khzjh like :khzjh escape '\\'`, with both parameters bound to `startsWith(c.customer)`. That LIKE gives no dependable case-insensitivity on the server. Folding the case of every stored name is what the existing comment on the empty-pattern branch already calls slow. I want a plain comparison of folded texts. I'll add a helper in the dialect code, `Dialect::foldedLike(column, param, kind)`. For SQLite it returns the same LIKE with backslash escape as now, since SQLite's LIKE already folds ASCII case. For other kinds it wraps both the column and the parameter in `translate` over a fixed table: A–Z and full-width Ａ–Ｚ map to their lowercase forms, compared with `~~`. The comment says this form keeps `prepare()` case-sensitive, probably because some layer rewrites plain `like`; that needs a look. The kind comes from `Dialect::kindOf` on the `TDemoDM::democnn` connection, which is why RuleQuery.h gets included.

Only ASCII and full-width Latin fold. Accented letters don't, and CJK text needs no folding. The `%` branch and the bound values stay as they are, and each named parameter still appears once. Tests should check on both dialects that a mixed-case or full-width query matches lowercase stored names, and that escaped `%` and `_` in input stay literal.